Saving the configuration model writes the INI file once for every key, each time by way of a temporary file. That is slow and leaves half-saved states on disk if a save is cut short. Saving all the settings should write the file once, with the same bytes as today.

Today TConfiguracionModel::Save probably calls the TIniFile write methods key by key. Each of those calls rewrites the whole file atomically: it writes a temporary file beside the target, renames it over the target and then flushes the folder. With many keys that means many temporary files and renames, and an interruption partway through can leave some keys new and others old. The INI layer now has TIniWriteScope, which holds writes in memory until its Save. I want Save to open one scope around all its writes and call scope.Save() at the end, rather than build the file text by hand. Going through the scope keeps the existing formatting rules, the key order and the way existing lines are replaced.

The test has to show that the output is still byte-identical to the defaults golden file and that exactly one temporary file is created. SetTemporaryFileWatchForTests can count creations. I need to clear the watch right after the save so the counter does not leak into other tests.